The command-line tool has `info` and `resave` subcommands, but both only print "not available yet" and exit with status 2. I want `velmar-cli info SCHEME` to list what a scheme file holds. That means the element count, then one line per element with its number, code, position, block name and every stored value, then any labels and the comment. I want `velmar-cli resave IN OUT` to read a scheme together with its labels file and write both under the new name. This lets us inspect scheme files and round-trip them without starting the editor.

Right now `info` and `resave` in the cli namespace ignore their `Args`, print a "not available yet" line to stderr and return 2. The model layer already has what they need. `LoadScheme` and `SaveScheme` take a scheme path and a labels path, and `LabelsFileFor` gives the ".sdf" file beside a scheme. Both file functions throw `FileError` on failure, and a failed load leaves the scheme unchanged. So the commands only need to parse arguments, call these functions, and turn a `FileError` into a message and exit status 2.

For `info`, I print the path and `ElementCount()`, then walk `ElementList()`. For each element I give its number, code, column and row, and `blockName(e->Code, NameSet::Russian)`. The number, code, column and row go through `int(...)` so small integer types do not print as characters. The values need care. Most elements keep them in `Params` as name/value pairs. A `PolynomialLink` keeps its coefficients in `entry` instead: the degrees `m()` and `n()` and the arrays A and B. I handle those by checking for it with `dynamic_cast` and printing m, n, a0..am and b0..bn, and then I still append whatever is in `Params`. I format values with `significantText(x, 17)` so an `Extended` keeps enough digits to tell values apart. Using the editor's display formatting would round them. Labels are indexed 1..`kMaxElements`, and I print only the non-empty ones. I print the comment only when `SchemeComment` is non-empty.

For `resave`, I load, then save to `args[1]` with `LabelsFileFor(args[1])`, and catch `FileError` from both steps. I put the load-and-report part in a small helper in an anonymous namespace that takes the command name, so both commands produce the same "velmar-cli <command>: <what>" text. A wrong argument count prints a usage line and returns 2, the same status the stubs return now. Success returns 0. I catch only `FileError`, which is the error type the file functions document.

Tests should cover several cases. Resaving a scheme that has labels and a comment should give byte-identical scheme and labels files. The scheme-file docs say a file written by the system reads back exactly, and that `SaveScheme` deletes the labels file when no label is set. `info` on a scheme with a polynomial link should list its coefficients in order, with a, then b, then any Params. A missing or truncated input should give exit status 2 and a message on stderr. Wrong argument counts should print the usage text.